The menu hub needs to turn its map smoothly to a target orientation. Today a mesh can only slide its position toward a target, easing in and snapping when close. Rotation angles (pitch, yaw, roll in degrees) need the same eased slide, so the map turns without snapping.

Right now SlideTo runs a three-state machine on glide channel 1. State 0 stores the current position and the target. State 1 moves current toward target by difference times step, and snaps once the length of the difference is 0.3 or less. State 2 holds until the requested target changes. The machine reads GetPosition and writes SetPosition directly, so it cannot be reused for rotation. Copying it for angles would duplicate the logic.

I'll pull the state machine into a private Slide that takes a channel, the current value and the target, and writes its result to an out parameter. SlideTo becomes a thin wrapper that uses position. SlideRotationTo uses rotation_ on channel 2 and calls SetRotation. Two things need a look. First, the glides_ arrays probably need at least three channels. Second, the 0.3 snap is now measured in degrees. Angles are interpolated linearly with no wraparound, so a slide from 350 to 10 goes the long way round. Tests should check that SlideTo behaves as before, and that a rotation slide reaches its target, returns 0 once it arrives, and restarts when the target changes.